A file's mapped head, as MapHead returns it, is meant to be the file's own bytes. Today nothing checks that promise, and MapHead on a closed file can still hand back the old head pointer instead of refusing. The wanted outcome: MapHead on a closed file returns nothing. The mapping should also be shown to behave as the file itself. That covers other openers, a process that exits right after a store, and truncating the file to the head's length. Callers rely on the head to share counters between processes.

In PosixFile::MapHead, the first check covers canRead_, canWrite_ and a zero length. The next step returns head_ if it is already set and the requested bytes fit within headBytes_. The descriptor comes from Fd(), but nothing tests it before that early return. So once a head is mapped, a call after Close still gets the cached pointer. I would rather not rely on what Fd() does for a closed file; that still needs a look. I'll read fd_ directly and put fd < 0 into the first guard, so a closed file is refused before head_ is consulted. Whether Close also unmaps and clears head_ probably needs checking too. The guard makes MapHead correct either way.

Those same early checks also mean a file opened only for reading returns nullptr. A request longer than the file fails the fstat size check. Repeated calls that fit hand back the same pointer. I want each of these pinned rather than assumed.

The test should show that the mapping is the file's bytes. A store through head must be visible at once to a second opener's ReadAt, and a WriteAt by that opener must show in head. After Truncate to exactly the head's length, the mapping must stay writable. A forked child that stores and calls _exit must leave its bytes in the file; that only holds for a shared file mapping. After both files are closed, the file on disk should read "by-child". The test also checks that MapHead on the closed file returns nullptr, and that a read-only open is not mapped.